Melody strings in song plans use '|' bar lines, but the parser treats them as plain spaces. A note that is too long or too short silently shifts every later bar, and the song still builds. Bar lines should be checked so that each one falls on a bar boundary. A bad one should fail with an error naming the song and the step where it went wrong, so mistakes are caught when authoring.

Today ParseMelody replaces every '|' with a space and splits the text into words, so bar lines carry no meaning. The only check comes later in WriteMelody: the total length must be positive and must divide songSteps. An off-by-one note in one bar, balanced by another, passes that check and misaligns the melody against the harmony. My plan is to turn each '|' into its own " | " token so it also works when written flush against a note. Then I walk the words, adding up steps the same way the parser does (kDefaultNoteSteps when there is no colon, otherwise the atoi of what follows it). At each bar token I Require that steps % kRowsPerBar == 0, and the message gives the running step. The parse loop then just skips "|" tokens. Requiring a bar line in every bar would be stricter, but existing melodies probably omit some, so I only check the ones that are written.

Require seems to throw std::invalid_argument, and the message alone does not say which plan failed. So WriteMelody catches that exception around ParseMelody and rethrows it with mPlan.name prefixed. A test should pin down that a well-placed bar line parses the same as before, that a misplaced one throws with the song name and the step count, and that a leading bar line (step 0) passes.